Building a map from a block is slower than it needs to be, because every key goes through the full normalisation path with a GC root and a copy step. Most keys are words or simple scalars and need no copy. Map creation is common, so the fast path should be fast.

Today `from_block` copies the spec, then makes one pass clearing the new-line flag on every cell. A second pass, stepping by two, takes each key by value, roots it with a `CellRoot`, runs `normalise_key` on it and writes it back. That is right for series keys, which are copied and so allocate, possibly moving the block. For words and accepted scalars it only wastes work. I fold the new-line clearing into the pair loop, for the key and the value. I then try `normalise_plain_key` first, which turns a word into a set-word, or accepts a non-series valid type untouched, and never allocates.

Only when it answers false do I fall back to the rooted copy. Series keys and refused types still go through `normalise_key`, so refused types keep raising there. Because that path allocates, I must keep writing the key back through a fresh `abs_cell_at` rather than the `pair` pointer. Tests should pin down word keys becoming set-words, series keys still copied, refused keys still erroring, and no new-line flags left on keys or values.